The `tallyx drill` command only reproduces the View Transactions... button. It prints the title, rows, opening balance and totals for a formula. The View Details... account details view cannot be reached from the command line, so nobody can script it, check it in tests or look at it without opening the spreadsheet host. I want `drill` to also be able to build that details view for a formula and print it as text or JSON. The output should cover the entries, the page of a chosen entry, and a chosen store. It should refuse formulas that the details view does not open for.

Today `RunDrill` parses the options and works out the function code with `formula::GetFormulaFunctionCode`. It then refuses anything `formula::OpensTransactionsView` rejects and goes on to build and print a `views::TransactionsView`. `Options` carries only the formula, the cells, an optional value and the JSON switch. The usage text describes only the transactions view. There is no path into `views::DetailsView` at all. The need is simply a second mode beside the existing one.

I'll add a `--details` switch, plus `--entry CODE` and `--store CODE`, so a caller can pick which entry's page and which store is shown. `ParseOptions` should reject `--entry` or `--store` without `--details`. Silently ignoring them would hide a mistake in the call. In `RunDrill`, the details branch goes right after the function code is known. It checks `formula::OpensDetailsView` and exits with 2 and a message if that fails, which mirrors the transactions refusal. Then it places the formula in a cell far from anything the user fills, selects it, creates a `pastel::Session` with `kRecordManager`, and hands off to a separate `RunDetails`. I could branch on the view type throughout the existing flow, but keeping the details path in its own function is cleaner. The printing shape is different enough that sharing very little code is honest.

`RunDetails` reads the inputs with `formula::ReadDetailsInputs(book)`. It uses the same message and exit code 2 when they are missing. It exits with 1 when `pastel::IsPastelDirectory` rejects the normalised company path, which fits the documented status where 1 means the data set could not be opened. Then it constructs the view with a `StderrUi` and calls `Load`. For `--entry`, I trim and upper-case the argument before matching it against the entries' codes, because codes are stored that way. For `--store`, I match the trimmed text against the page's `store_codes`. An unknown entry or store is a usage error, so it exits with 2. Order matters here. `Show(k)` has to run before the store is chosen, since each page has its own store list.

For output, JSON gives the title, the entries with their `marked` flag, the page name, the sections, the grids, the picture and the store texts. Each section item carries its label. Check items carry `checked`, and every other item carries `value`. Choice items also carry `options`. Grids go through a small `GridJson` helper that reuses the existing `CellJson` over every row in `RowTotal`. Text output prints the title and the account line, where marked entries are flagged "(not found)". It prints the current store only when the store list is non-empty, so indexing by `store_index` is guarded. Then come the sections and the grids as tab-separated lines with captions. When a label ends in a space or is empty, I skip the extra separator.

The usage text needs updating to describe `--details`, `--entry` and `--store`. It should also say dates are written YYYY-MM-DD, which is why an `Iso` helper over `Date::ToIso` sits nearby. `views/details_view.h` must be included. I should also check that the `DetailsView` accessors I rely on exist as I expect: `entries`, `page`, `Show`, `SelectStore`, and the page's `store_codes`, `store_texts`, `store_index`, `sections`, `grids` and `picture`.

Tests should pin several things. `--entry` without `--details` is a usage error. A transactions-only formula given `--details` gets exit 2. An unknown data set gets exit 1. `--entry` matches case-insensitively and ignores surrounding blanks, and an unknown entry gives 2. `--store` switches the printed store and an unknown one gives 2. The JSON carries `checked` for check items and `options` for choice items. Text output marks missing accounts "(not found)".